Test setup blocks across the test suite spend one line per field when priming state before an action, so related assignments sprawl vertically and bury the steps being tested. Group tightly related setup assignments onto single lines so each test reads as a compact sequence of steps, with no change in behaviour.

In the fight test where the hero kills the dog and is then killed idle by a wild dog, the setup lambda records `exp` from `fgrMainHero->unitExpNow` and `hp` from `StatGet(fgrMainHero, kStNormHP)`, then clears `heroCombat.autoAttack` and `selectionCount`, with each of these four on its own line ahead of the `SpawnMonster` assertion. The two snapshots belong together, and so do the two resets. I'll join each pair with the comma operator so the lambda reads as snapshot, reset, spawn. The same grouping applies to other test files with similar setup, so the style stays consistent.

The comma operator evaluates left to right, so the order is kept: `exp` is still taken before `hp`, and both are taken before `SpawnMonster` runs. Each part is a plain assignment and the result of the whole expression is thrown away, so nothing depends on the combined value. Nothing else changes. The test itself is the check: it should pass exactly as before.